The "save picture" dialog of the plot does not follow the program's chosen language. It opens the platform's own file dialog, whose buttons and labels come from the system, while every other dialog in the program speaks Greek or English as selected. It should match the rest of the interface, including the wording of its Cancel button.

Today `PlotWidget::save_picture` calls the static `QFileDialog::getSaveFileName` with the filters joined by ";;". That call probably gives the native dialog wherever the platform has one. The native dialog takes its texts from the system and ignores the program's Qt translators. So on a Greek interface it can show English, or whatever language the OS uses. I want a helper beside `show_message` in the dialogs module that builds a `QFileDialog` itself and sets `DontUseNativeDialog`, with `AcceptSave` and `AnyFile`. Qt's own translation then applies. I also set the Reject label to `DialogButtonTexts().cancel` so Cancel reads the same as in our message boxes. For Greek to actually show, Qt's base texts have to be loaded, so `install_translation` now also loads a Greek Qt catalogue instead of returning early.

The helper takes the filters as a list and preselects `*chosen_filter` when it is non-empty. It writes the selection back only after the user accepts. On cancel it returns an empty string and leaves the chosen filter as it was, which the existing `isEmpty` check already handles. The extension fallback after that is unchanged. The `QFileDialog` include moves out of the plot widget. A test should check three things: cancel yields an empty name with the filter untouched, an accepted save returns the first selected file, and the accepted save reports the filter in use.